The check window always checks a file against the general rules only. Users who prepare files for an archive need to check against that archive's stricter profile. They should be able to pick a profile in the check window and see the findings for it right away, without closing and reopening the window. Each finding should also show which rule raised it, so it can be matched with what scripts report.

Today CheckInWindow runs CheckFile and SampleChecksum once under RunWithProgress and shows a CCheckDialog. It then acts on the single choice made: embed the checksum, write loudness, or close. CheckFile is being given a CheckOptions argument that carries a profile, and it defaults to General. The dialog is getting a profile combo box that reports a new Recheck choice whenever its index changes. So the caller has to let a profile change lead to a fresh check.

I'll wrap the check and the dialog in a loop and keep a CheckOptions that outlives each pass. When the choice is Recheck, I take dialog.Profile() into options.profile and go round again. I pass options.profile into the dialog so the combo box opens on the profile just used. Without that, the box would snap back to General and no longer show the profile the findings are for. Embed, WriteLoudness and Close now return instead of break, because break would only leave the switch and re-run the check. If the user cancels the progress, the function still returns at once, and that covers a recheck too. The checksum is recomputed on every pass, which costs time but keeps the code simple. A test should drive the profile combo box through Profiles(), then check that Chosen() is Recheck and that Profile() gives back the chosen profile. It should also check that the Rule column holds each finding's strRule.